The linear elimination layer's header still promises user-interface behaviour: the wait cursor, the beep and the "too small pivots" message. The pure elimination should stay free of that, so tools and tests can solve systems without UI. Cursor, beep and message belong with the dense-matrix solver.

The header currently declares Resolve, documented as the solver's Resolution on these rows. It shows the wait cursor while it runs. When a pivot is refused, it beeps and shows "Few pivots are too small to solve the system.", leaving x untouched. That ties the row-level elimination to UI services. The comments also point readers to core/Solver.cpp for the algorithm, although the elimination is meant to live in the linear layer, in Elimination.cpp. I am narrowing the entry point to Solve: the elimination plus the back substitution, returning false with x untouched on a refused pivot, and nothing else. Triangulate stays as it is.

The cursor, beep and message probably move into core/Solver, together with PlainResolution, which leaves PlainElimination.h. The callers that included PlainElimination.h for it, and ProfileSystem, now include core/Solver.h. Every comment citing core/Solver.cpp must point to Elimination.cpp. A test should pin down that Solve returns false on a refused pivot and leaves x bit-for-bit untouched. It should also check that results still equal the plain elimination to the bit.